The serial queue's fairness test for timers only checks a backlog that was queued behind a blocker. It uses a repeating 1 ms timer and a loose bound of "at most one firing before B". It never covers the case that matters in practice: async work that keeps submitting more work, where a due timer could wait for ever. It also blocks the queue with an unbounded wait. I want a test that shows a due timer runs in its proper turn among steady async work, and that a one-shot timer fires exactly once. The test must finish in bounded time even when it fails.

Today the test parks the queue on a gate that waits with an infinite timeout. It then queues A, creates a timer that is due at once and repeats every 1 ms, queues B, and opens the gate. A final sync cancels the timer and snapshots the order. The test asserts that A comes first and that at most one T precedes B. That exercises a fixed backlog only. Nothing is submitted while the queue drains, so the starvation case never comes up: each item enqueues the next, and the queue could keep choosing fresh async work over a due timer. The repeating interval also makes the count of Ts loose by design.

I'll set up the ordering inside one `queue.sync` block, so nothing runs until the whole setup is in place. In that block I queue an item that appends A, create a one-shot timer with zero delay and zero interval that appends T, and start a self-resubmitting chain. The chain is a `std::function` that appends w and requeues itself until a T appears, which is why I need `<functional>`. Doing this inside `sync` replaces the gate, and the infinite wait goes away with it.

The chain is capped at 100000 items, so a starved timer still lets the chain end. Completion is signalled through a `CompletionBox`, and I wait on it with a 30 s limit rather than forever. The result is read back through `syncResult` because `order` is only touched on the queue. The assertion is that the string starts with "AT" or "AwT". The chain's first link is submitted after the timer's deadline, so strictly T should come before any w. I allow one w, probably to tolerate the deadline and the first link landing at effectively the same instant. A failure prints only the first 8 characters, because a starved run produces a very long string.

The second assertion is that exactly one T appears anywhere, which pins down that a timer without an interval fires once. Together these assertions pin down both the turn-taking and the one-shot behaviour. The test gets a new name and comment describing that. The stray blank line before the next test goes too.